When a video is narrower than the menu bar, the player window widens to fit the menu, and the strip beside the picture shows the window's button colour instead of black. Full screen already shows black bars around a letterboxed picture. The area beside the picture should be black in both cases, so the player looks the same in windowed and full-screen views.

Right now the frmplayer constructor gives m_videoArea auto-fill with the Button background role. So in windowed mode, applyGeometry sets a fixed width of at least the menu bar's size hint, and any extra width to the right of the picture is painted in the button colour. FullView::enter works around this for full screen. It saves the area's palette and role in m_palette and m_role, swaps in a black Window colour, and FullView::leave puts them back. The fix is to make black the video area's own background from the start. I set a palette with Window set to black and the Window role once, in the constructor.

With that in place, FullView no longer needs to swap the palette or restore it. I drop that code from enter and leave, along with the two saved members and the QPalette include in its header. I also update the comment in applyGeometry so it says the rest is black. A test should check that the strip beside a narrow video is black in the window, and that it stays black after going into full screen and coming back out.